The posting header for IV still has a commented-out include, so it compiles only when something else happens to pull in the standard headers first. It also declares an unused `Database` class and says callers may ignore IV's answer. It should stand on its own and document IV's result plainly.

At present the header includes only platform/dates.h and platform/money.h. The `#include <string>` line is commented out, so the `IvArgs` members and the declarations that probably use std::string or fixed-width integers compile only if those two headers pull in the standard ones. I will include <string> and <cstdint> directly, rather than keep relying on the platform headers, so that reordering or trimming them cannot break this file. There is also a forward declaration of `class Database` inside the namespace. The declarations here appear not to use it, so I will drop it, but I still need to check that nothing after the visible hunks mentions Database.

The comment on IV says it answers whether the line was stored, then adds that "the Part's callers may ignore it". A stored-or-not answer for a posting that runs as one transaction or savepoint is worth checking, so I will keep only the first sentence. The signature of IV stays `bool IV(const IvArgs& a)`. A test should pin down that a translation unit including only this header compiles, and that IV answers false when a line is not stored.